The section visibility walk treats only air as open, so water, lava, leaves, glass and ice block it as if they were stone. Looking at a lake from above or from inside it, the sections holding the lake bed are culled and the bed disappears, and the same happens behind glass or through foliage. Section links should count see-through blocks as open, exactly as they count air, so anything visible through them is entered by the walk. A closed cave under a lake should still stay hidden, and unknown block types should still count as solid.

Today `sectionLinks` reads each voxel of a section from the column and marks it open when `getDensity()` is below `TSVoxel::getThreshold()`. It returns `SectionLinks::open()` when every voxel is open and empty links when none is. Otherwise it builds a union-find over the open blocks, joining each one to its open neighbours among the 18 that come earlier in index order, gathers the faces each component touches, and joins those faces in the links. All of that is right for any notion of "open". The real trouble is that only type 0 gets a density below the threshold, so water and the other see-through types seal sections off.

I could change this file to test the material against a list of see-through types. That would put a second definition of "open" next to the one the density already encodes, and the terrain extractor and the walk could then disagree. I would rather move the rule into `TSVoxel::getDensity`, giving types 0, 8, 9, 10, 11, 18, 20 and 79 density 0 and everything else, known or not, density 2. Then the threshold test here stays exactly as it is and picks up the new rule on its own. The mesher should probably stop leaning on density for its grid and ask about opaqueness directly, so water is not meshed as terrain surface. That needs a look in that file as well.

What is left in this file is naming. `AirComponents`, `m_air`, `air` and `airCount` would now be misleading, since the components include water and glass. I will rename them to `OpenComponents`, `m_open`, `open` and `openCount` and reword the comments to say "open blocks (air and see-through ones)". The behaviour stays the same apart from what the density rule now feeds in. Some edge cases follow from that. A section made entirely of water now takes the fully open fast path. A section of water over stone links every face the water reaches. A cave of air sealed by stone stays its own component, because stone is still not open.

The tests should pin this down in two places. One checks every type from 0 to 255 and expects density 0 and below-threshold only for the see-through set, with the material preserved. The other is a walk test: a lake filling the columns around the camera above a closed cave. From an eye above the water and from one inside it, the lake-bed section should be visible in each column along z 0 and the water's top in column (0, 0), and the cave section should not. The existing `linksOf` helper only places stone, so I will add a variant that takes block types.